Some coefficients in the filter dialog change when the user presses "Aceptar" without touching anything. The text a float is shown as does not always read back as that float: just below a power of two, such as 2^87, it shows "1.547425e+26", which reads as the float one step lower. The shown text must always read back, in every locale, as exactly the same float.

Separately, when a box holds a number too large for a float, the dialog only says the text is not a number. It should say the number is too large and give the range a coefficient can take.

Today FloatToText gets the float's shortest round-trip digits from std::to_chars in scientific form and counts them. It then asks the user locale to write double(value) in 'g' form with that many significant digits, raising the precision for positional magnitudes. The assumption is that writing the double with that many digits gives back the same digits. That fails near a power of two. The double of 2^87 is exact, and rounding it to the digit count drops the last significant digit, which yields "1.547425e+26". That text names the neighbouring float, so a coefficient shown and accepted unchanged is silently altered.

The cause is the second rounding. Raising the precision does not fix it, because the text is then no longer the shortest form. Any tuning of the 'g' precision is still a round trip through Qt's decimal conversion of a double. So I keep the to_chars digits exactly as they are, with the sign, the digit string and the exponent, and lay them out myself the way 'g' would. That means positional form from 10^-4 up to below 10^7, and also above that while every digit is significant, so 16777216 stays "16777216". Everything else gets d.ddd, the locale's exponent symbol, an explicit sign and at least two exponent digits. This keeps "1e+07" in C and "1E+07" in Spanish. The decimal point, the signs and the exponent symbol come from the locale. The digits are offset from the locale's zero digit, which may need a surrogate pair. Negative zero is still folded to zero first.

The edge cases I check are these. A single digit gets no decimal point ("1e-45" for denorm_min). A negative exponent inside the positional range gets leading zeros after "0." ("-0.00012"). An integer whose digits run out before the exponent is padded with zeros. A value like 123456789 has fewer significant digits than its exponent plus one, so it goes to scientific ("1.2345679e+08"). FLT_MAX gives "3.4028235e+38".

For the message, TextToFloat returning a bool cannot tell "abc" from "1e39". I change it to return a small three-way result: ok, not a number, or too large. Qt's toDouble gives an infinity with ok false for text beyond a double's range, so that case is too large. Otherwise a failed read is not a number. A read of inf or nan text that Qt accepts is also not a number. A value finite as a double but beyond float, whether from the out-of-range branch with magnitude of at least 1 or a non-finite result, is too large. A number too small still reads as a signed zero. The value is left untouched on any failure. The header comment needs rewriting to match, including that "1e-400" counts as not a number.

Every caller of TextToFloat has to move off the bool. In ElFiltro::Command1_Click I branch on the result. The too-large case builds a message with the cell position, the typed text and the range from FloatToText of minus and plus FLT_MAX. The other case keeps the old "no es un número" wording. Other callers probably exist and still need a look.

Tests should pin down exact strings for 2^87, 2^90, 2^-96 and their negatives, 16777216, 123456789, -0.00012, FLT_MAX and denorm_min in C, es_ES and de_DE. They should also run a sweep over every power of two from 2^-149 to 2^127, its two neighbours and their negatives, each read back through TextToFloat to the same float. A dialog test should set the coefficients to these hard values, press Aceptar unchanged in C and Spanish, and expect every coefficient kept. The existing TextToFloat tests move to the three-way result.